Converting a spreadsheet to text today loads each worksheet part fully into memory before it is parsed. Very large sheets therefore cost memory in proportion to their size. Worksheets should be processed incrementally, however large they are. A sheet whose stored data is corrupt, with a wrong length or checksum, must still contribute no rows at all, exactly as it does today.

Right now `XlsxText::sheet` calls `Package::Read`, which appends the whole part to a string; only then does the tokenizer run over it. The tokenizer can evidently take a `platform::xml::ByteSource`. The archive can open a member as a `MemberReader` capped at `kMaxTextBytes`. So I'll give `Package` a way to open a part as a byte source wrapping that reader. I'll share the "not find file of " message with `Read` so both report a missing part the same way. The catch with streaming is that a bad length or checksum only surfaces at the member's end. By then rows have been written.

The source therefore keeps the first reader error sticky and reports itself done once it fails. That lets the caller tell a broken part from broken XML. I'll also give it a drain that reads to the end, discarding the data, so the check always runs even when row writing stops early. In `sheet` I'll record `builder_.size()`, run the row loop (split out as `writeRows`), then drain. If the part turns out broken, I truncate back to the start and return its error. A `RuntimeFault` from hitting the text cap needs the same drain first: if the part is broken I return its error instead of rethrowing. Tests should cover a corrupt-checksum sheet yielding no rows, a missing part's message, and a large valid sheet.